The route screen ignores the player's gestures. Holding, dragging, dropping, tapping and swiping on the board do nothing, so the human side cannot lift a piece, move it a step, make another piece of its side active, open a cell, pan the camera or centre it. Today the route only claims raw input and reacts to the wait key. The route should respond to the gesture calls the screen flow already delivers. It should find the piece or cell under the pointer and act on it with the same locking discipline as the rest of the route. Without this the route cannot be played by touch or mouse.

Today Route overrides tick, handleInput and keyReleased only. The hold, drag, cancelDrag, drop, tap and swipe virtuals it inherits are left at whatever the base does, so a gesture on the board never reaches the rules. The class already keeps heldPiece_ and heldController_ and a recursive_mutex. RouteServices carries the libraries, the player and the optional WorldPorts. Nothing yet turns a screen point into something on the board, and the route has no idea of the screen's size, which a pan needs as its starting point.

I will declare overrides for all six gestures and put their bodies in a separate source file, Route_input.cpp, so the header stays a contract. Each gesture holds the mutex for its whole run, so a gesture cannot interleave with tick. Picking needs a few helpers. rayThrough asks the view for a ray through the point, truncated to whole pixels. groundPoint intersects that ray with z = 0 and gives +infinity when the ray is parallel or points away. cellUnder refuses far-off or non-finite points before asking the grid, which keeps the cell arithmetic in range. pickPiece tests the ray against each piece's mesh box and takes the nearest hit, with the later piece winning a tie.

The mesh boxes come from a new MeshBoundsPort reached through WorldPorts::meshes(). I chose that over making the route know the renderer, because the rules stay testable. pickPiece treats a missing mesh library as fatal, since picking without one is a wiring error. A null ports pointer, though, just means no gesture finds anything. For the pan origin I add a screenSize function to RouteServices rather than a stored size, so the route reads the current size when a hold begins. When it is not set it gives (0, 0). I also need holdGroundPoint_ and holdCentrePoint_ so a pan can move the camera by the ground delta from where the hold began.

Edge cases to watch:
- A hold over a piece that may not act for the current side must pan, not lift.
- A tap on the active human piece's destination moves it.
- A tap on another piece of that side makes it active.
- Otherwise a tap opens the cell, and only a cell with a tap trigger that has not fired should respond.
- A double tap centres the camera.
- A swipe acts only on the human piece it began on, and moves it one step in the swipe's direction.
- cancelDrag must put the held piece back and clear both held members.

Tests can use a top-down camera that maps pixels to world units, plus a fixed mesh-bounds table in the recording ports, so gestures can be addressed by cell. The tests should pin down:
- the nearest-hit and tie rule in pickPiece;
- a miss on holes and off the grid;
- lift versus pan depending on the side;
- that a drop or cancel clears the held piece;
- that one swipe moves exactly one step;
- that a tap fires an unfired tap trigger only once.